Conversions accept some inputs they cannot handle. A LAS file whose header holds a scale that is not a number, or an OBJ model whose vertex positions read as nan or inf, should be refused with a clear message instead of producing tiles or a glb full of meaningless coordinates. Pointing the engine at a named pipe (or a device) that merely looks like a CSV file should also fail at once, not hang the reader. In every such case the run should report the reason and leave no output behind, just as the other failure cases do.

The conversion entry point only asks whether the input path exists. Anything that exists goes on to staging and to the format reader. So a FIFO called pipe.csv gets opened by the CSV reader, which would block waiting for a writer or never see an end. I am tightening that check to the status of the path: it has to be a regular file or a directory, or the run stops with "input is neither a file nor a folder". The probe path needs the same check so both commands agree. The numeric cases have a different cause. Readers trust what the file says. A NaN scale in the LAS header multiplies every y into NaN. An OBJ "v 0 nan 0" parses to a non-finite float and flows into bounds and transforms. The LAS and model import code probably need explicit finiteness checks. Their messages should say "not a finite number" for the header value and "not finite numbers" for positions, and where exactly those checks sit still needs a look.

Rejecting early is better than clamping or skipping bad values. Skipping vertices would break the face indices, and a silently altered model is worse than a refusal. Checking the file type before staging also means a failed run never creates the output, which is what the failure test already demands.

For the tests I am extending the existing Failures fixture rather than writing new ones, because the table already asserts the exit code, the message substring and the absence of output. In SetUpTestSuite I derive nan-scale.las from the good LAS bytes by copying a NaN double over offset 139, which the comment marks as the y scale. I write nan.obj with one NaN vertex and one inf vertex, each referenced by its own face, so both kinds are exercised. I create pipe.csv with mkfifo. That needs sys/stat.h, with cmath for std::nan and cstring for memcpy.

Edge cases worth pinning: the OBJ must fail both toward 3dtiles and toward a single glb, since those may take different paths after import. The FIFO case must not hang the test. It only passes if the type check runs before any reader opens the path, so a stall there would itself show the regression. The new paths join the static member list and its definitions, and the TempDir teardown removes them all.